The program's windows are laid out in fixed pixels for a small font. On a desktop with a larger system font, or with a dark theme, they look wrong: captions get cramped and text is hard to read against dark colours. Windows should keep the style's light colours whatever the theme. When the desktop's font is larger they should grow in proportion, with controls, fonts and pictures, as far as the screen allows. Enter should also press a window's chosen default button when the focus is not on a button.

Today FixedDialog is a fixed-size dialog with a white background, centred when shown. Its captions are squeezed to fit the system font by fitCaptions. No button is the default, so Enter only presses the focused button, and Escape presses the escape button if the window names one. Every coordinate in the windows is drawn for a 12-pixel font. When the desktop font is larger, the text outgrows its boxes and fitCaptions can only shrink captions, so the layout stays cramped. I want the whole window to grow in proportion instead. layoutScale works out the factor from the window's font. It is never below 1 and never more than lets the window fit on the screen it is on. scaleLayout then multiplies positions, sizes, explicitly set fonts, grid columns and rows, and pictures. Controls placed by a layout, or inside another control, are left to that parent, so nothing is scaled twice. fitCaptions still runs afterwards for any caption that is still too wide.

Some windows measure text themselves. For them I add a virtual arrangeForFont hook. It runs once, on the first show, after the scaling; an arranged_ flag keeps later shows from rescaling. For Enter I add setDefaultButton. The window draws that button as the default, and Enter presses it only when the focus is on no button and the button can be pressed. Windows that name no default button still need Enter to press the focused button.

Pictures now come through a helper (ui::picture in the calculation window), probably so they can be scaled. I still need to check each caller that loads a pixmap directly. Tests should pin down a scale of exactly 1 at 12 pixels and the cap at the screen size. They should also check that Enter presses the default button only when the focus is off every button.